When a score file is found damaged, the player is told which file it is and a copy is set aside, but the damaged records are never replaced. Every later start finds the same damage and tells the player again. The first write to the file should put blank records where the damaged ones were, so that the next start finds the file sound and says nothing. Sound records must keep their bytes, the header must keep the records after it, and merely looking at the file must still change nothing.

Today `readScoreBytes` reads a score record through `ReadStoredRecord`. When the record is damaged it hands back a blank `ScoreRecord` in memory, and that blank is never written back to the file. The test for a damaged score file pins this down. After a game against Dee and `Scores_Net`, it checks that every byte after the first record equals what was there before. That is why the damage is reported again at every start: no write ever touches the bad records.

What I want is for the first real write to put a blank record in each damaged record's place. The mending happens at the write and not at the read, because the test also insists that opening the window leaves the file byte for byte as it was. The copy aside has to be made before anything is written, and reading must not write. So the mending has to wait for a write the program makes anyway. If nothing writes the file during the run, the close's mending pass should cover it.

I blank the damaged records rather than dropping them or closing up the gaps, because a record's number is its place in the file. The new opponent goes at `std::max(count, 1) + 1`, after every record present, damaged or not. If I compacted the file, the sound records would shift and numbers would be reused. A blank of full record length keeps every sound record where it was and leaves no damaged number free to be handed out.

The edge cases follow from how `count` is worked out. It rounds the byte size up to whole records, so a last record cut short still counts as a record. After the write it must read back as a full-length blank, which means the file grows to whole records. When the header itself is cut, `count` is 1 and there is nothing after the header to compare, so Dee lands at record 2. With random bytes, every record is damaged, header included. With one bad field in Bob's record (a control character, more wins than games, and so on), only record 2 is damaged and Cy's record 3 must keep its bytes. The header is record 1 and is rewritten by the game, so the per-record comparison starts at 2.

Beyond this test, the read path probably has to know what a blank looks like so that whoever does the later write can substitute it. `readScoreBytes` should pass its blank to `ReadStoredRecord` for that. The close in `ExitLeft` needs a step after the files are shut that mends any damaged file nobody wrote to. The profile file's damaged-file test changes the same way, with a list of the records the close writes blank.

In this test I give each case a list of the damaged record numbers after the header: {2, 3} for random bytes, {} for a cut header, {3} for a cut last record, and {2} for each bad Bob. Then, for every record from 2 up to `count`, I expect either `ScoreRecord{}.encode()` or the original slice of `c.bytes`, tagged with the record number. The earlier checks stay in place: the file is untouched after looking, and Dee's record is appended after everything present. Together these pin down that damage is mended only by a real write, that sound records survive it, and that no damaged number is reused.